Putting a tap gesture inside a disabled container doesn't stop it. If a `Text` with `onTapGesture` sits in a `VStack(...).disabled()`, tapping it still runs the handler, and the node reports itself as enabled. Buttons in a disabled stack already ignore taps. Gestures should behave the same way: disabling an ancestor should make every interactive descendant inert and report it as not enabled.

A button inside a disabled stack already refuses taps, and the "inDisabledStack" case covers that. A bare text with a tap gesture probably has no logic of its own that reads the environment's `isEnabled`, so its node keeps `enabled` true and the tap goes through. Patching each interactive kind separately would miss the next one someone adds. A single place is better: `Builder::build`, where every node already gets its `screen` set. That step can read `env::isEnabled` from the build site and, when it is false, clear `node->enabled`. It should only ever clear the flag and never set it to true, so a node that is disabled on its own stays disabled.

For the test, I'm adding a case to TapRunsEnabledVisibleButtonsOnly: a text with a gesture inside a disabled `VStack`, test id "disabledGesture". A tap on it must not record "off" in `ran`, and the hit should still be reported as kind "Text". I'm also asserting that `find(byText("off"))` reports `isEnabled()` false, so the node state is checked as well as the tap result.